Each edition today has to wire up its own twelve windows. It hands a catalogue lookup and a window designer to the shared window-building code. That code then branches on an Edition::Two value to pick the shell designs, the answer buttons and the drag symbols. Adding or changing an edition means touching this shared code. I want an edition to supply its own designs and exercises, and the program to build its windows from that when it is constructed.

Right now addProgramWindows takes the Program, an ExerciseLookup and an ExerciseDesigner, and pushes each window through program.addForm. It reads program.edition() as an enum and calls free startWindowDesign and menuWindowDesign functions from ShellDesigns with it. It picks between AnswerButtons::edition1/edition2 and DragSymbols::edition1/edition2 with a `two` flag. So the shared code has to know every edition, and Edition2 has to call addWindows from its own constructor. Edition is becoming an interface, with startWindowDesign, menuWindowDesign, exercise, exerciseWindowDesign, answerDesign and dragDesign as virtuals. Because of that, I'd rather ask the edition for each piece than keep passing function pointers. I'll return a vector of forms rather than call addForm. Program's constructor can then attach the edition and set forms_ from the result in one step. I'm dropping addForm and the by-name lookup.

The order now matters. Program resolves startWindow to index 0, menuWindow to index 1 and exerciseWindow(n) to index n+1. So the start window goes first, then the menu, then exercises 1 to 10, and the header comment should say so. I'll move the design into the window constructors instead of copying it. The edition is held as a const reference and the ShellDesigns include goes away. A test should check that the twelve windows come back in that order. It should also check that each exercise gets the window class for its kind, AnswerWindow or DragDropWindow. The other edition's class probably needs the same virtuals filled in.